The recording and tactile test suites each repeat the same per-test setup and teardown. Each one resets test settings, binds a local UDP socket for a fake controller, starts the test server, and opens and exposes a clxWindow pointed at that port, then tears them down in a fixed order. The boilerplate should live in one shared place so the suites stay in step and new suites can reuse it.

Right now chiroluxRecordingTest and chiroluxTactileTest each own three unique_ptr members: controller, server and window. Each init() calls useFreshTestSettings, binds controller to LocalHost on port 0, creates an hxNVTestServer, builds a clxWindow with controller->localPort(), shows it and waits for exposure. Each cleanup() resets server, then window, then controller. The two copies are identical, so any later fix, such as a different teardown order, has to be made in both.

I'll pull this into a small helper, testControllerWindow, that both classes inherit protected alongside QObject. I'm choosing inheritance over a member so the existing test bodies keep reaching controller, server and window by the same names. Setup failures must still fail the test, so I'll have openWindow() return bool and wrap it in QVERIFY in init(). The helper's member names and the current teardown order need to be preserved. A test doesn't need to cover the helper on its own. The existing recording and tactile tests are the check that behaviour is unchanged. I'll also look for other suites that copy the same pattern.